Booking a taken-back sale (a void or a refund) reads media row 1 through a record set, adds to it, and writes it back, every time. Its counters and totals should be added in one step wherever the row holds plain amounts. The old booking should stay in place for anything unusual.

Today BookTakenBackTotals always opens a record set on "media" for FieldsBooked(totals), edits it, adds each amount and updates the row. A void adds to voidcount and voidtotal. A refund adds to refundcount and refundtotal, and on account it also takes the amount off cid. The database now offers AddToFirstRow, which does those additions in one statement. It returns false and writes nothing when a field holds a Null, a value it cannot add to, a sum that would overflow, or an amount it would need to round.

So I try AddToFirstRow first with the same fields: a count of 1, the amount, and the negated amount for cid. I return early if it succeeds. If it fails, the existing record-set path runs unchanged, so any row it booked or refused before is still booked or refused the same way. BookTakings gets the same treatment elsewhere. Tests should pin down that each of the three cases adds the right fields. They should also check that a row with a Null or a very large total still goes through the record set with the same result as before.